The preferences window can't be worked from the keyboard. You can't move from one pane to the next without the mouse. Tab reaches only the text fields, in the order they were created, so it skips check boxes, buttons and pop-ups. A field reached by Tab keeps its old text unselected, so typing adds to the text instead of replacing it. I'd like Ctrl+Page Down and Ctrl+Page Up to cycle through the panes, wrapping at both ends. Tab and Shift+Tab should move through every control of the visible pane in reading order, and a field reached this way should have its text selected. This matters for keyboard-only users.

Right now TPreferenceWindow::Create builds the window, selects pane 0 and shows it. Keys that no pane control takes go to TWindow::HandleEvent. The only way to change panes is a toolbar command. ProcessCommand finds the index of the pane whose command matches, then closes the active pane, marks the toolbar item and loads the new pane inline. Tab uses the default focus walk, which in this toolkit only visits fields, in creation order.

The pane switch has to run from two places: the command and the key. So I'll pull the close/mark/load sequence out of ProcessCommand into a ShowPaneAt(index) helper and call it from both paths. For the key handling I'll override HandleEvent and register the window for kEventRawKeyDown and kEventTextInputUnicodeForKeyEvent in Create. These events arrive here only when nothing in the pane consumed the key. That's the behaviour I want, because a field or pop-up that uses Page Up for itself should keep it.

The modifier check has to be exact. In this environment Ctrl shows up as the command bit (1<<8). I'll mask command, shift, option and control together and accept only when the result is exactly the command bit, so Ctrl+Shift+Page Down passes through unhandled. The key codes are 116 for Page Up and 121 for Page Down. To find the current pane I'll compare each pane's label with ActivePane. The next pane is (shown + 1) % count for Page Down and (shown + count − 1) % count for Page Up, which wraps without going negative. If Panes is null or empty, the event goes back to TWindow. I'll return noErr when the key is handled so it doesn't travel further.

For Tab I rely on HIWindowSetKeyboardReachesEveryControl, which makes the focus walk include buttons, check boxes and pop-ups in reading order. The window turns it on. On a one-character '\t' text-input event I call HIViewAdvanceFocus on the root, with the Shift state read from the embedded raw keyboard event if there is one. If that event is missing, the modifiers stay zero and focus moves forward. After moving, if the new focus is an Apple edit text or edit Unicode text control, I select all of its text through kControlEditTextSelectionTag. The selection record holds SInt16 offsets, so I clamp the length to 32767. I also release the copied string, which can be null. Anything other than a lone tab falls through to TWindow.

Other files need work too. The keyboard-access header has to supply the every-control setting and its reading-order walk. The view layer needs to know which control kinds take keyboard focus, and it should let Space press a focused button or check box, or open a focused pop-up. Otherwise Tab would land on controls that do nothing. That belongs in the control kind code, not in this window.

The test should send raw key events to the window target. Ctrl+Page Down goes General→Servers→General, and Ctrl+Page Up goes back the same way. Plain Page Down and Ctrl+Shift+Page Down should return eventNotHandledErr and leave the pane unchanged. After the sequence the toolbar should mark "Gnrl". Then it should clear focus, put "typed" in the field and send tabs. The expected cycle is the field, the check box, the pop-up inside its group box, and back to the field. The selection should end up spanning 0 to 5.